The GIF compositor can only restore disposal-2 areas to the underlay or to its starting colour. A painter that keeps what lies under the picture apart needs disposal 2 to restore to the picture's background colour while the canvas itself starts transparent. That painter also needs to be able to clear a frame's area before drawing it, for example when a new loop pass starts.

Today RestoreBackground copies from options_.underlay when one is given, and otherwise fills with options_.background, which defaults to transparent. That same background also sets the starting canvas. So a caller cannot have a transparent start together with an opaque colour for disposal 2. The Qt painter is moving its own background and composite buffers onto the compositor, and it needs exactly that pairing. I'll add an optional disposal colour to the Options. It is checked before the underlay and before the background in RestoreBackground, and it never touches the starting canvas. Compose also gets a defaulted clearFirst flag that restores the frame's area before drawing. Defaulting it keeps existing callers unchanged.

The tests should pin down several things. The canvas still starts transparent when a disposal colour is set, and disposal 2 then restores to that colour rather than to transparent. Composing a frame again with clearFirst puts that frame's area back to the disposal colour before drawing, so the frame's transparent parts show that colour, and the rest of the canvas stays as it was. Without clearFirst, the earlier pixels stay under the frame's transparent parts.